A dry run of a conversion should say beforehand whether each output could be written: whether a write-protected file would block the replacement, or whether the folder cannot be written. Today the only way to find out is to open the output for real, and that creates files.

Today `AtomicOutput::open()` is the only place that finds these failures, and it finds them by making the file it will write. A dry run must leave the disk untouched, so I am adding a `check()` that follows the same rules. It resolves the link unless the mode is `Existing::Kept`. When the mode is `Existing::Replaced`, it asks `mayReplace()`, so `OpenFailure::Protected` carries the same reason that `open()` gives. To test the folder, I use `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the folder instead of making a probe file, because a probe file would defeat the dry run.

The target's folder may not exist yet, since the folder is probably made later. So I climb to the nearest folder above it that exists, stopping at "/". If that path turns out to be something other than a directory, I return `ENOTDIR`. `ConversionJob` gets a matching `check()` that shares the failure wording with `prepare()`. Tests should cover these cases: a protected target is reported as `Protected`; nested missing folders under a writable one pass; a read-only folder fails; a regular file in the path gives `ENOTDIR`; and no file or folder is made in any case.